ASCII case folding is written out by hand in many places: web address checks, language keys, INI names, file lookups, code page names, banner extensions and more. The copies differ slightly. We want one shared set of case-insensitive helpers, so all these comparisons behave the same and stay easy to maintain.

In this file, IsWebAddress decides whether a URL starts with "http://" or "https://", ignoring case. It uses a private helper, StartsWithFolded. That helper lowers only the text side, from A to Z, and expects the prefix to be lower case already. The same logic exists, in slightly different forms, in the language table, the INI document, the file-system code and elsewhere. Once a shared ASCII-case header in common exists, this local copy is duplication. I move the call to common::StartsWithIgnoringAsciiCase and delete the helper, which leaves the anonymous namespace empty. I could drop that namespace entirely, but leaving it empty keeps the edit small.

The one behaviour to check is that the shared function folds both sides. That makes no difference here, because the prefixes are literal lower case. The offsets stay 7 and 8. A test should cover mixed-case schemes such as "HTTP://" and "Https://", and a URL shorter than the prefix. It should also confirm that "ftp://" still returns false.